The per-period weighing in updateCurrentWeight is a hot path because every sheep is weighed every period, yet it looks up each column of its query result by name on every call. Weighing should read its fields quickly, the same way the parent-trait reader is being sped up, while the computed age, growth curve and resulting current weight stay exactly as they are today.

Today updateCurrentWeight opens a recordset for the sheep and pulls Status, Birthdate, ExitDate and the four phenotype weights (pheBirthWeight, pheWeaningWeight, pheYearlingWeight, pheMatureWeight) through rs["..."]. Each of those is a string-keyed lookup, probably a scan over the column names, and it is paid for every sheep in every period. The trait reader in another file has the same cost and is moving to rs.field(position) with fixed position tables. I'll do the same here with a small file-local enum listing the columns in SELECT order: status, birthdate, exit date, then the four phenotypes. A name-keyed cache like the static TraitColumns that is being dropped elsewhere would still leave a lookup per field, so reading by position is the simpler fix.

The risk is that positions are now tied to the column order of the SELECT used for weighing. That statement still needs a look. It has to return exactly Status, Birthdate, ExitDate, pheBirthWeight, pheWeaningWeight, pheYearlingWeight, pheMatureWeight in that order, or the fields will be silently misread. The write back through setField("currentWeight") stays name-based. A test should weigh one living sheep (status L or A) and one that has left, and check that the age is based on curDate minus the on-farm offset for the first and on ExitDate for the second. With a fixed random seed it should also check that currentWeight matches the result from the name-based reads.